Saving an XML document currently builds the whole serialized text in memory before any of it reaches the disk, and the old file is only replaced once that whole buffer is written. For large documents this doubles the memory a save needs. Saving should be able to send the document to the disk as it is produced. It must keep the guarantees the whole-file replacement already gives: the old file stays untouched until everything is written and synced, and a failed or abandoned save leaves no stray temporary file. Errors must be reported just as they are today.

Today `replaceFileWhole` takes a finished `QByteArray`. It creates a temporary file beside the target and copies the old file's permissions onto it. A local `writeAll` writes the bytes in `kPiece`-sized chunks, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. The function then fsyncs, checks that `fstat` agrees with the content size, closes, renames over the target, and fsyncs the folder. Every failure after the create and before the close goes through an `abandon` lambda that closes the descriptor, unlinks the temporary and returns a `failure(...)` naming the step. All of this sits inside one call, so the caller has to hand over the whole content. That is why `XmlDocument::SaveFile` serializes into a `QBuffer` first.

I want the same sequence split across time. The temporary is created up front, pieces are appended as they arrive, and fsync, close and rename happen only on an explicit commit. A class fits best. Its constructor does the create and chmod steps, `write` appends, `commit` finishes, and the destructor abandons. The destructor matters because a save can throw from inside the serializer callback. RAII then guarantees the temporary is unlinked without any try/catch at the call site. I considered a callback-taking variant of `replaceFileWhole`, but a writer object plugs directly into a `QIODevice` adapter. That lets the XML stream writer target it with no extra plumbing.

Errors need care once they can no longer be returned from the middle of a single function. I keep the first failure in `error_` and let `fail` record it only if none is set yet, then abandon. Later `write` calls become no-ops because the loop checks `fd_ >= 0`. `commit` returns the stored error when the descriptor is already gone. This covers a constructor failure too. If `createTemporary` fails, for example because the folder is missing, the error is stored with the "create" step and commit reports it. The same should hold for the `PathNotFound` number. In commit, the close must not be retried by the destructor, so I take the descriptor out with `std::exchange` before closing. After a close or rename failure, I unlink the temporary by hand. The size check now compares `fstat` against a running `written_` count instead of the content size.

The crash-test hook has to survive the change. `killAfter(target)` is now read once into `killAt_`. The check moves into `write` and compares the total written so far across calls, not the offset within one buffer. Otherwise a test that kills midway would only fire within a single piece.

With the writer in place, `replaceFileWhole` becomes construct, write, commit, so its behaviour stays as before. `writeFileWhole` keeps calling it. On the XML side, a small `QIODevice` that forwards to the writer lets `SaveStreamed` drive a `StreamWriter` straight into the file. It reports every write as successful and leaves the real error for `commit`, which then throws it. `SaveFile` feeds the document's children through that path, and the `QBuffer` include goes away.

Tests should pin down four things. A writer dropped after writing leaves the old content and no extra files. A committed writer holds exactly the concatenation of its pieces, using a piece longer than `kPiece` so the chunking loop runs. The target is unchanged until commit. A missing folder gives `PathNotFound` through commit just as it does through `replaceFileWhole`. The existing full-disk test should keep passing unchanged.